Today a heading command whose number is malformed, or outside 0 to 360, is silently ignored. The pilot believes the heading was set when it was not. Such a command should be refused with a reply that names the offending word. A heading out of range should still stop target tracking.

In set_heading, when the argument is not "ch", it is read with arg_double. If that read fails, the function just returns true: it claims the line and changes nothing, with no word to the pilot. A heading below 0 or above 360 also returns true silently. That happens after trackingmode has already been cleared, unless the mode is TRACKING_DEPARTURE. arg_double is now strict about the whole word, so input like "12abc" or "4,500" fails where it used to read its leading digits. That makes a silent failure more likely to go unnoticed.

For a bad number I return bad_number(l, at), which replies and returns true, the same way the speed handlers do. For an out-of-range heading I reply "Bad heading in '%s': 0 to 360 degrees." and do not clamp it. A wrapped or clamped heading would be a guess about what the pilot meant, unlike limited for speeds. I keep clearing tracking before the range check on purpose: the pilot asked to leave the track. Tests should pin down four cases. A malformed word gets a reply and leaves targetheading unchanged. 361 gets the heading reply and clears tracking. "ch" still takes the current heading. 0 and 360 are both accepted.